On the printed and on-screen charts, the R̄ label (R with a combining macron, U+0304) does not come out right: the bar should stand over its R, clear of the letter's top and within its width. Today we cannot tell whether it does, because nothing checks how the canvas draws a combining mark in the Japanese UI font. We want the macron to render over its letter, and a test on the painter canvas to keep it that way.

TPainterCanvas draws text through a QPainter, using the face name and size it is given. The charts label the mean range as R̄, and the PDF check expects "k 15 R̄ " on the line with UCL. So the text is stored as R plus U+0304, and the open question is only where the painter puts the macron. The likely cause of a bad result is the face ＭＳ Ｐゴシック resolving to a font with no U+0304 glyph, or one that falls back badly. The bar then lands beside the R, or on top of it, not above it. Whatever fixes the canvas, the thing to pin down is where the ink lands, not which font is picked.

I want the test to measure ink, not metrics. I render a string and a shorter one into a grayscale QImage and take the bounding box of the pixels that are darker in the first. Diffing "k R" against "k " isolates the R. Diffing "k R̄" against "k R" isolates the bar, so kerning of the k does not leak in. Then I check three things. The bar's bottom is above the R's top. The bar lies within the R's horizontal extent. Its width is more than a third of the R's, so a dot or a stray pixel does not pass. I set the font to ＭＳ Ｐゴシック at size 9, the same face the charts use. I need an ASSERT that neither box is empty, because an empty QRect would make every comparison meaningless. This needs a QImage include.